Floating toolbars need to find where they can dock. A toolbar that floats over its form (or over the MDI frame, for an MDI child owner) is dragged by the user and must know which docks belong to its owning form, so it can drop onto one of them. Today there is no way to ask which docks a given form owns. This blocks drag-to-dock for floating toolbars.

Right now TFlatDock's constructor hands the result of RequireFormOwner to WinControl as the parent, and then forgets the owner. Nothing keeps a list of docks, so a dragged toolbar cannot enumerate its form's drop targets. The toolbar side is getting an owner_ member and a static OwnedBy that walks a file-local registry of live toolbars. I'll mirror that in the dock. I'll keep a reference to the owner the caller passed in, an owner_ member declared in the header. I'll keep a function-local static vector in an anonymous namespace. The constructor pushes this onto it, and the destructor erases it with remove/erase. Then a static OwnedBy(form) returns the live docks whose owner_ is that form, in creation order.

I'll compare against the owner exactly as given, the same way the toolbar compares its owner_. Walking the window tree instead would tie the answer to reparenting. One edge case: a dock destroyed mid-drag must vanish from the list. Erasing in the destructor handles that. A test should create two forms with docks, check that OwnedBy returns each form's docks in order, and check that a destroyed dock drops out.